When the progress dialog for a scan phase cannot be created, the phase does not really wait for the worker thread it started. It can go on to clear the running flag and use the worker's results while the worker is still writing them. Every phase should wait for the real end of its own worker thread, whether or not the dialog opened.

Today RunWorkerPhase calls start() and checks g_Engine.m_hWorker to see whether a worker came up. It then runs the dialog through RunWithPanelDisabled and waits with progress.WaitForWorkerEnd() under a CWaitCursor. The dialog records the worker only when it opens. If the dialog could not be created, WaitForWorkerEnd has no thread to wait on and probably returns at once. After that g_bWorkerRunning is cleared and g_bWorkerStopped is read while the worker may still be running. My fix is to take a shared_ptr copy of g_Engine.m_hWorker right after start() and use it both for the "could not start" test and for the final worker->Wait(~0u). Holding the copy also keeps the thread object alive even if the engine's pointer is replaced.

I am not trying to make the dialog record the thread earlier. The dialog's contract is that it records the worker when it opens, and the header comment should say that callers that must always wait keep the thread themselves. I still need to check that WorkerThread::Wait handles the boxes the worker asks for while the phase waits, as WaitForWorkerEnd probably did. I also need to update the comments in both headers. A test should force dialog creation to fail and confirm that the phase returns only after the worker has ended, and that a cancel still returns false.